The data-file loader sample test builds each touched button's ROM ID text with its own hand-written hex loop over record bytes. That loop can drift from the formatting the decoder and the test helpers use. The test should produce IDs exactly as the rest of the code does, so the comparison against the register stays honest.

The test walks every record in the demo image. It keeps those with code 0x10 and turns bytes 10 down to 3 of each into an uppercase hex string, CRC byte first and family code last. It then checks that string against the set of registered IDs. The record decoder's romId and the test-helper romId now share one formatter in core/RomId, which takes the ROM bytes low to high and writes them high byte first in uppercase. If the test keeps its own copy, any change to the shared formatting would make the test disagree with the decoder for no real reason.

So I include core/RomId.h and build the ID from an 8-byte subspan of r.bytes starting at offset 3. That covers indices 3 through 10, the same range the loop read, and the output order and case stay the same. I use r.bytes directly and not r.Data(k), matching what the decoder does. The assertions are unchanged: at least 200 touches, plus the unregistered-ID set. They still pin down that every checkpoint ID formats to a registered entry.